When the user presses the large Clear Now button, the confirmation only asks whether to go ahead, and the closing message only says that everything was cleared, or which programs were skipped. Neither tells how much is at stake or how much was actually removed. When the window can count what the ticked items hold, the question should also give the expected total of entries and bytes. The closing message should add what was really freed. Items that cannot be counted should simply be left out. Without counting, the run should behave exactly as it does now.

Today `TClearAllRun::RunItems` asks `window_.AskYesNo("MSGBOX_ClearNotify")` and stops if the answer is no or a stop was requested. It then calls `actions_.RunAction(item)` for each ticked item, moving the gauge between items. At the end it shows either `MSGBOX_CLEARALLCLEARED` or `MSGBOX_CLEARALLSKIPPED` with the joined names of the skipped programs. No sizes are involved anywhere. The window will also count what items would remove, for new size labels, and the run needs access to those counts.

I'll give the run an optional `tally_` that it can ask for an item's expected counts before its action and its remaining counts after it. The main form can implement that interface itself, next to its counts. I'll pull the question out into `Ask()`. It resets a per-item `expected_` vector sized `kItemCount + 1`, so items can be indexed from 1, and clears `freed_`. For each ticked item it stores the expected tally, if the item can be told, and adds it to a running total. Only if at least one item was told does it call `AskYesNoWithTotal`. Otherwise it falls back to plain `AskYesNo`, so a run with no countable items reads as before.

Per item, `RunItem` runs the action and then, if the item had an expected tally, asks what is left. Freed is before minus left, clamped with `std::min` so an item that grew frees zero instead of wrapping or going negative. Items whose remaining counts are unknown add nothing. I'd rather measure each item's own before and after than compare window-wide totals, because unknown items would otherwise distort the figure. It also keeps the asking per item, in the order the actions run.

For the closing message I'll move the ending into `ShowClosingMessage`. It picks the key and arguments once, and uses `ShowMessageWithFreed` only when something was measured, otherwise the old two calls. A run stopped early returns before reaching the closing message, so it needs no freed figure. `AddTally` sums entries and bytes and marks the result `kOk`. The window interface gains the two new calls, the fake window must implement them, and `MainFormServices` needs an item runner for the counting. Some test fakes elsewhere rename their map, probably because "tally" now means something else.

The tests should check the exact log order. The total line must come before the ask, and the freed line after the closing message. They should cover an item that cannot be told being left out of both lines, an item that grew freeing nothing, skipped programs still being named next to the freed line, and the fake tally's calls appearing only for ticked items. One more case should cover ticked items none of which can be told: both the question and the closing message should stay plain.